The concurrent-save test is meant to prove that readers never see a torn file while several writers save at once. Today the reader begins only after every writer thread has been launched, so early saves go unobserved. Reads should cover the whole span of writing.

Right now ThreeThreadsSavingAtOnceNeverTearTheFile builds and launches all kWriters writer jthreads first. Only after that does it create the ReadTally and start the reader. Each writer runs kSavesPerThread calls to SavePersons, and some of those can finish before the reader's first read. That is a real hole. The first saves probably race hardest, since the writers contend from a cold start and the file may still be empty or just created. The comment says reads go on "while the writers run," but the code does not guarantee it.

The fix is to move the tally and the reader thread ahead of the writer loop, and to reword the comment so it says reads start before the first writer. The shutdown stays as it is: join every writer, then request_stop on the reader. The reader may now read the file before anything has been saved, so I need to check that ReadTally::read handles that state without counting it as a tear. The test should ensure the reader is running for the whole write window, with no writes outside it.